A limits file with a bound too small for a double, such as "-1e-400" or "1e-999", is rejected today with "is out of range", as if it were enormous. Such a bound should be read as its nearest double, 0, and the line accepted. Numbers truly beyond a double, including ones with huge mantissas and negative exponents, should still be reported as out of range.

Today ParseBound hands the cell to std::from_chars, and any result_out_of_range becomes the "<heading> ... is out of range" problem for that cell's column heading. from_chars reports that error for underflow as well as overflow, so a value like "1e-400" fails even though 0 is a perfectly good nearest value. The documented grammar in the header should also say that a bound is taken as its nearest double, with 0 for one too small for any other.

I can't trust the sign of the exponent alone. "1" followed by 400 zeros and "e-50" is still far beyond a double. So when the error is out-of-range and from_chars consumed the whole cell, I work out the power of ten of the leading nonzero digit from where the decimal point sits and add the exponent. If that power is negative, the value underflows and I set the bound to 0. An exponent too long for a long long is treated as huge either way. A leading "-" is stripped first, and the result of -1e-400 is plain 0. Tests should pin down "-1e-400", "0.0001e-330" and "1e-999" becoming 0, plus the long-mantissa case still being out of range.